The storage browser cuts file names short when they contain more than one dot. A log saved as "a.b.ldf" appears as "a" in the tree, and after a rename the item shows the same shortened text. Users should see the whole name with only the final extension dropped, so that files with dotted names can be told apart and renamed sensibly.

In CStorageBrowser, AddLogItem and AddRealtimeItem build the item text with QFileInfo::baseName(), and OnRenameButton sets the text of the renamed item the same way. baseName() stops at the first dot, so "a.b.ldf" becomes "a". Two files such as "a.b.ldf" and "a.c.ldf" would then look identical in the tree. The stored PathRole data already holds the full path, so only the visible text is wrong. The fix is to use completeBaseName(), which strips only the last suffix. Names with a single dot, like "rt_0101_0000.rdf", show the same as before, so the change leaves the usual generated names alone.

All three places need the change, or a freshly filled tree and a renamed item would show different text for the same file. The rename dialog probably pre-fills or compares the current text. That needs a look, so that entering "a.b" is still treated as unchanged. The existing tests use the fixture "a" and should instead use a file like "a.b.ldf". They should pin down that the tree shows "a.b" with kind KindLog, that activating it loads the file, and that renaming to the same "a.b" or to an empty name changes nothing.